Looking up a device property by name scans every property the device reports and compares names without regard to case. This happens even though discovery writes its own keys in lower case, so the exact name is almost always present. Device lists with many properties make the status, audio-detail and channel-count lookups slower than they need to be. I want these lookups to find an exact-name match directly. Case-insensitive matching should remain only as a fallback, and the results for existing callers must not change.

Today `prop_value`, `device_status_key` and `explicit_channel_count` each loop over `device.device.props` and call `equal_ignoring_case` on every name. Each returns the first match with a usable value: a non-empty trimmed value, a non-empty raw value, or a value that `parse_channel_count` accepts. The props container supports `find`, probably as a hash map, so its iteration order is unspecified. When two keys differ only in case, which one answers is already arbitrary. Because discovery stores its keys in lower case, the exact key is the normal case, and a direct lookup can replace the full walk.

My plan is to call `props.find(std::string(key))` first in each of the three functions. If that finds the key and the value passes the same test the loop applies, I return it. Otherwise the existing case-insensitive loop runs unchanged. I am keeping the loop rather than normalising keys at insertion, because other code may store mixed-case keys and I don't want to change what is stored. The loop will look at the exact key a second time when its value was empty or unparseable. That is harmless, since it fails the same test again. Building a `std::string` for `find` costs at most one allocation. Heterogeneous lookup would need a transparent hasher on the map type, which is more than this change needs.

One behaviour does shift: when an exact key and a case variant both have usable values, the exact key now wins every time, where before the winner depended on iteration order. I'll note that in a comment. Separately, in `device_audio_details` I'll write the assignment of `absent` to `details.channels` as an explicit `std::string(absent)`. `absent` is probably a string_view constant.

Tests should cover four cases:
- an exact key is returned,
- a key that differs only in case is still found,
- an exact key holding a blank or non-numeric value falls through to a case variant,
- the exact key is preferred when both are present.